Looking up an employee's state or work city re-reads the table record every time, even when nothing in the table has changed since the last read. We want readers to keep a copy of a record and reuse it safely. For that, a record set must let callers tell whether its file may have changed through it, or been opened or closed, since they took the copy.

Today TRecordSet gives a caller no sign that its contents have moved on. Records reach the file through writeRecord, DeleteRec shifts later records down and then cuts the file with ftruncate, and OpenRecSet and CloseRecSet change what the handle refers to. So a reader holding a copy cannot trust it and must read again. I'll add a version number that changes at every one of those points. A per-object counter is not enough: a reader could hold a copy from one record set, and a different record set, or the same one reopened, could reach the same count, so its copy would wrongly look current. Drawing every number from one atomic counter shared by all record sets means no two states ever share a value, and the atomic keeps that true across threads.

I bump the version before the write, not after. A write or ftruncate that throws partway may still have changed the file, so the copy must already be stale. In OpenRecSet I bump it after the browse-only early return. The browse-only branch does not bump, so the GotoEmployeeState and GotoEmployeeCity callers have to read every time on a browse-only table. In CloseRecSet I bump it even when close fails. ContentVersion() goes public, with a contentVersion_ member. Tests should check these points. Every write, delete, open and close gives a new value. Two separate record sets never report the same value. A failed truncate still changes the version.